The tests that pin vex pack to a single CPU with taskset always ask for CPU 0. When the test process runs with an affinity mask that excludes CPU 0, as in a container or cgroup, taskset fails and these determinism tests break for reasons unrelated to vex. They should pin to a CPU that the process is actually allowed to use.

Right now the single-CPU run in SolidSearch.TheSpoolSearchsArchiveDoesNotDependOnTheCpusOrTheMemoryLimit hardcodes "taskset", "-c", "0". The same literal appears in two SearchRoad tests, TheArchiveDoesNotDependOnTheNumberOfCpus and TheSolidArchiveDoesNotDependOnTheNumberOfCpus. If CPU 0 is outside the allowed set, taskset cannot apply the mask. The one-CPU run then exits nonzero, and ASSERT_EQ(one.exitCode, 0) fails before the archive comparison is reached. The point of the test is a single CPU, not CPU 0 in particular, so the right move is to pick the first CPU in the process's current affinity mask.

I'm placing that lookup in a shared support header, support/cpu_affinity.h, as testing::firstAllowedCpu(). It returns something runProgram accepts next to the other arguments, probably a string, and both test files use it. The helper should probably fail the test clearly if the mask is empty or cannot be read. Quietly falling back to "0" would bring the same failure back. A small check that the chosen CPU really is in sched_getaffinity's set would pin this down.